The firmware loader gives up on a device that answers a command only after the serial port's own time-outs have run out. On a slow or loaded machine, or with a slow bootloader, a reply that is merely late gets treated as a lost one, and the load fails or retries. I want the loader to allow a configurable, longer wait for a reply to begin. The status poll during block erase must keep its short per-attempt pace, because each time-out there is a step of the progress shown.

Today LoaderLink::WaitReply goes straight to port_.Receive(2) and reads the frame under the port's time-outs only. A device that starts answering after that window makes it throw TSerErr, even when the answer would have come. The erase loop in TVekLoad::EraseBlocks depends on exactly that short time-out, because it catches TSerErr on each attempt to pace its progress. So I can't just lengthen the port's time-outs or make every reply wait longer.

My plan is to give the link a reply wait that defaults to 0. When it is set, WaitReply first blocks in port_.WaitForInput for up to that long. Then, whether or not input came, it reads the frame within the port's time-outs as before. The old frame reading becomes a separate PollReply, and EraseBlocks switches to it. TVekLoad::StartLoad passes timing_.replyWaitMs to the link. WaitReplyCode also has to stretch its read deadline to at least the reply wait, or it would end before a late device's pattern reply arrives.

The test drives a pty on COM9 at 57600 baud and checks three things. A reply written 600 ms in, well after the 202 ms the comment gives for the port, still parses to 3 under a 10000 ms wait. With a 700 ms wait and no device, WaitReply throws only after at least 700 ms. PollReply under a 60000 ms wait still throws well inside 30 s, which shows the poll ignores the reply wait. The device thread writes the master end and is joined before the checks.